Only the four report boxes on the daily report window react to a double-click, and that works only because this window uses its own subclass of the multi-line text box. Any other multi-line text box in the application ignores a double-click even when a handler is set. It also never reports a key release. Every multi-line text box should honour double-click and key-up handlers in the same way, so that no form needs its own subclass for that.

Right now the daily report window declares a small ReportBox class derived from TextArea. It overrides mouseDoubleClickEvent, passes the event on to TextArea, and then calls onDblClick if one is set. txtreport1, txtreport2, Text1 and Text15 are declared as Ctl<ReportBox>. TextArea evidently carries an onDblClick member, since the subclass reads it, but TextArea never fires it itself. So a handler set on a plain TextArea anywhere else does nothing. The same gap exists for key-up: TextArea has keyPressEvent but no keyReleaseEvent override.

I'll move the double-click dispatch into TextArea itself and have it call QPlainTextEdit's handler first and then onDblClick, in the same order ReportBox uses. I'll also add keyReleaseEvent. It calls onKeyUp only when vbKeyCode returns a non-zero code, passes vbShift of the modifiers, and then always hands the event to QPlainTextEdit. This is better than copying ReportBox into each form that wants it. With that in place, ReportBox and its out-of-line method in the report's source file go away, and the four boxes become Ctl<TextArea>. ReportBox has Q_OBJECT, so the moc output and build files probably need a look as well.

A test should check three things. Double-clicking a plain TextArea with a handler set calls it once, while the default selection behaviour still happens. A key release on an unmapped key does not call onKeyUp. The report boxes still answer a double-click as before.